One audio test, the one that opens the default output device, calls setenv to force OpenAL Soft's null driver and never undoes it. That change leaks into every later test in the same process and depends on the real machine's audio stack. The suite should stay isolated and deterministic, so this test should no longer run, and no test should change the process environment.

The test OpeningTheDefaultDeviceIsNeverAnError sets ALSOFT_DRIVERS to "null" via setenv with overwrite enabled. It then builds a real AudioEngine, calls initialise, and checks that the result matches !isSilent(), that Sound::load agrees with it, and that no errors are logged. The environment variable is never restored, so every later test in the same binary inherits it. The test also exercises whatever OpenAL library is installed, which makes it depend on the machine. The neighbouring test in the SilentAudioTest fixture already covers the case I care about: an engine without a device says so once and every call stays harmless.

I am dropping the test entirely rather than saving and restoring the variable. Restoring would still leave it reliant on OpenAL Soft honouring that variable, and on the real device library behaving the same across machines. Without the test, nothing here uses setenv, so the <cstdlib> include can go too. Other tests in the fixture still use TemporaryFolder and the WAV helpers, so those probably stay in use, but that needs a look.